A trace someone sends us is trusted too far. If a byte in the records changes on the way, the file can still decode as a different but valid call and replay as if it were real. The refusal messages only say what is wrong, never what the user should do about it. Replay is also brittle: if the engine asks harmless questions (the clock, a wait that found nothing) in a different order, the replay is called a divergence. I want damage caught and reported with its byte position. Each refusal should say whether to ask for the file again or record it again. Older traces must still replay. Replay should tolerate reordered looks, but still stop at a missing or extra send.

Today `recordTrace` builds a const `TraceRecording` and hands the worker wrapped pieces: `recording.wrap(bus.hooks(clock))`, `recording.wrapResume(...)`, and `recording.wrapRandom({})` as its random source. The file is a header followed directly by encoded records. Nothing checks the header or the records beyond whether they decode. Flipping byte 16 gives "a trace from an unknown system", a cut file reports `tornBytes`, and a flipped record byte is either a decode error or, worse, a plausible record. The divergence test removes a single poll byte after 500 calls and expects "differs: the engine asked poll". That test pins the replay to exact call order.

The root problem is that a record format with no redundancy cannot tell damage from content. Checking each record separately would cost bytes on every call. So I'm moving to version 3 of the format. It puts a CRC-32 check on the header and wraps the records in blocks, each sealed by its own check. A test pins `crc32` to the standard check value, 0xCBF43926 for "123456789", so the polynomial can't drift. Any flipped byte inside a block must then read as "damaged trace: the block at byte N does not match its check; ask for the file again", with N the start of that block. I'll loop over every byte to prove it. The header check runs first, so damage there is not mistaken for a foreign system.

Records the writer itself got wrong still need their own messages. The test therefore edits the first record and reseals its block, and expects "corrupt trace: record at byte ...: unknown call" with the remedy appended. Version 2 files stay readable as one unblocked span. The clock-going-back case moves to a hand-built version 2 file with zigzag times. A torn trace now reports through `describeCut`, naming the byte where the last whole block ends. The newer-version refusal says version 4 needs a newer program. The exact-copy decoder test now decodes `readRecording`'s bytes directly, which are probably the records joined without block framing.

For recording, I'm giving the worker a recorder via `setRecorder` instead of wrapping its hooks. The recording is no longer const, probably because it now keeps state such as a write failure to report later. The transport-failure fixture builds its records first and then appends them as one block after the header.

Replay should accept looks in any order. `onlyLooks` marks the calls that find nothing new: now, errorCode, isReading, isFeaturePending, a wait or pollResume that returned false, a poll that succeeded, and a readReport that succeeded without receiving. `shuffleLooks` permutes each run of these between two effects with a fixed seed, keeping each call kind's own order so the clock never goes back. Each committed trace must replay to its `.expected` text both as recorded and shuffled. I'll also assert the shuffled bytes differ, so the test can't pass vacuously.

The old divergence test folds into the committed-trace test. Deleting the second `sendFeature` must stop with "differs: the engine asked sendFeature command ". Duplicating it gives the engine a send it never makes, so it keeps looking while the clock stands still. The replay's standstill bound must end that with "the engine keeps asking now, wait, ". The live busy-open check stays after each trace.